A game played from its card is not protected the way a run of simulated days is. If the program crashes or gets a termination signal mid-game, the league on disk can be left half-updated: some players, teams and the schedule day reflect the game while others do not. A card game should count either wholly or not at all, including any end of day it triggers.

PlayGame now loads the schedule day, builds a CGame, and plays or simulates it. If that was the last game of the current day, it ends the day with EndDayTimed. Writes to the record files happen as the game goes, so a crash partway through leaves a mix of old and new records. A termination signal is only deferred inside multi-day runs, so during a shown game it can stop the program mid-write. The day-run path already solves this. It holds the season's record files, sets g_MultiDaySimulation, and calls CommitLeague once at the end. I'll reuse that rather than invent a per-game scheme, treating a card game as a run of one game. I'll take HoldSeasonRunFiles and a plat::TerminationDeferral before the game starts, set g_MultiDaySimulation to 1, and clear it and call CommitLeague after the possible EndDayTimed, so any end of day lands in the same commit. The early return for unplayable slots has to come before all of this.

Deferral by itself would leave a shown game waiting for input with the signal ignored. HandleTermination therefore needs to change. While termination is deferred, it should raise a close request, so the game ends as a quit would and PlayGame commits on its way out. The input test should then expect CloseRequested and CMD_QUIT while the deferral holds. A crash test should drive PlayGame on the first real slot, crash at sampled file operations, and check the league is whole.